When the dashboard asks an elevated copy of itself to install a product system-wide, it hands over only the product id, the target and the catalog source. The elevated copy then loads the catalog again on its own and installs whatever release that catalog currently lists for the id. That release may not match the one the user saw and approved. The elevated install should install exactly the release the dashboard showed, or refuse. When it refuses because the catalog is older than the last trusted one or offers a different release, the user should see that reason instead of the generic "cancelled or failed" message.

Right now `elevatedInstallArguments` takes a bare `productId` and builds six arguments: `--install-product`, the id, `--target`, the directory, `--manifest`, the source. `ElevatedInstallJob::start` takes the same id string. So the elevated side knows nothing about the package the user approved. `elevatedInstallOutcome` also treats every non-zero exit the same way, apart from code 0.

I'll pass the whole `Product` into both `elevatedInstallArguments` and `start`, and append `--package-sha256` with `product.sha256` and `--package-size` with `QString::number(product.size)` after the existing six arguments. I keep the six where they are so the command line stays a simple extension, and the quoting helpers need no change. The id still comes from `product.id` and is stored in `jobProductId` as before. I could pass only the digest, but the product already carries both the digest and the size. Pinning both is cheap, and the size is the simpler of the two to check.

On the install side, the expected release gets compared against the refetched catalog. I'd guess the digest comparison ignores case, and that a missing pin is skipped. Refusal needs its own exit code, which I define as `kElevatedReleaseRefusedExitCode = 10` in the header. The install mode's own exit-code constant should be tied to it with a static_assert so the two cannot drift apart. `elevatedInstallOutcome` maps a normal exit with that code to a specific refusal message. A crash that happens to carry the same code still gives the generic failure, because I check for `NormalExit` first.

The tests need to cover several things:
- The argument list now has ten entries and ends with the pins.
- The command-line string and the PowerShell-quoted string carry the pins at the end.
- Exit code 10 yields the new message, while codes 7, 8 and 126 and a crash stay generic.

Existing callers of `start` and `runJob` now have to build a `Product`, so a small helper that fills in only the id will help there.